The duplicate-contents test helpers still use the old Delphi-style type names for the folder walker, the sort order, the found-file list and the contents seeker. The rest of the code is moving to plain names: the walker header is now runtime/file_walker.h, and the types are FileWalker, FileSortOrder, FolderFileList and DupContentsSeeker. The helpers need to match, or the tests stop building. The helpers should behave exactly as before, with one naming scheme across the codebase.

This test helper header builds a text of pseudo-random words, sets up search criteria, and has two entry points. DupTestFilesBySize walks a root folder, subfolders included, and returns the files sorted by size. DupTestSeek resets the panic state, clears the seeker and runs SeekContentsDuplicatesIn with callbacks that collect statuses and never cancel. Both still name TFileAndDirIterator, TFileSortOrder, TFolderEfficientFileStringlist and TFileDuplicateContentsSeeker, and they include runtime/file_iterator.h. The production code now includes runtime/file_walker.h and takes FileWalker and DupContentsSeeker, as RunDupContentsSearch and RunCorruptionCheck already do.

I am making this a pure rename. A typedef or alias for the old names would keep the tests compiling, but it would hide the old vocabulary in the tests instead of removing it. The helpers should mirror the production call pattern: set HeadDir and IncludeSubFolders, call IterateFindingFiles, then BuildDetailedList with BySize. Keeping that pattern means the tests exercise the same walk as RunDupContentsSearch, except that RunDupContentsSearch also excludes the folder of moved files. Nothing changes in what the helpers do, including the default options, the optional empty and statuses outputs, and the returned count. I also rewrap the SeekContentsDuplicatesIn call to fit the line width used elsewhere.

Any test source that names the old types directly, for example a local TFileDuplicateContentsSeeker instance, probably needs the same rename, so I will grep for the old names across the tests. The existing duplicate tests should pass unchanged. That confirms the size-sorted list and the seek result are unaffected, so I don't plan to add a new test.